The font-change test for the payment-plan window scales the desktop font by half and then demands an exact grid row height, computed as the larger of the 240-twip row and the font height plus two. At that size both open windows can outgrow the screen, and the exact figure ties the test to one way of sizing rows. The test should use a growth that keeps both windows on screen and check only that the grid's rows follow the font.

Today `followsAFontChange` multiplies the point size by 1.5 and, after the relayout, compares `sectionSize(1)` of `MSFlexGrid1` with exactly `std::max(TwipsMapping::of(plan).y(240), fontMetrics().height() + 2)`. Two things make this fragile. First, at one and a half times the font both windows take their designed size in the new mapping, and they may no longer fit the screen. The window manager can then clamp or move them, and `VerifyPlacedInItsFont` would fail for reasons that have nothing to do with the code under test. Second, the equality copies one formula for row height, including its two-pixel margin. Any legitimate change to how rows are padded would break the test even though the rows still follow the font.

I'll lower the factor to 1.25, note beside it that both windows still fit, and update the header comment from "by half" to "by a quarter". For the grid, I'll look it up before the font changes and record the row height then. Afterwards I'll assert three things: the row is taller than it was, it is at least the 240-twip row in the new mapping, and it is taller than the new font's line height. These pin down the behaviour that matters, which is that rows grow with the font and never clip text, without locking in exact pixels.